The command-line renamer only takes PATHs from its arguments, and a dry run gives no warning of renames that will fail. Users want to pass PATHs on standard input with --from-file=-. A dry run should flag foreseen failures, and the run should stop with an error rather than rename when it cannot record what it did.

Today runCli takes the arguments plus out and err. It returns 0 when every row with a new name was renamed, or for a dry run when no new name was refused. It returns 1 when a row failed or was refused, and 2 for usage errors, refused patterns or a missing regex library. The options parser is gaining --from-file (with "-" meaning standard input) and --undo, and the front end a journal. The front end therefore needs a stream to read PATHs from, so runCli gets an `in` parameter between args and out. Reading stdin directly inside the function would keep it out of reach of in-process tests.

The header comment must state the new exit contract. A dry run returns 0 only when no rename is foreseen to fail. A foreseen failure counts toward 1. Exit 2 also covers new names that could not be written to out, and a journal that cannot be kept, in which case nothing is renamed. Every caller of runCli, probably main and some tests, must pass the stdin stream. Tests should pin down PATHs read from --from-file=-, a dry run returning 1 on a foreseen failure, and exit 2 with no renames when the journal folder is unusable or output is closed.